The headless test API has a separate function for each kind of user input: clicking a button, choosing a menu item, pressing a key, a close box, list rows, tree paths, minimize and activate. The set should shrink to a single entry point, called as hl::Give(Input::Menu, item), where the input kind is part of the public header. This keeps the surface small and puts the meaning of each argument in one documented place.

Today the public header declares nine wrapper functions. Each one just forwards to a detail-level Give with an InputKind from the internal header. That internal header also defines a struct Input with the kind, target, value, text and event fields, queued in Interface::inputs. Once the kind enum moves into the public headless namespace as Input, the struct can't keep that name. I'll rename it Given and update the std::deque in Interface. In the event-handling file, Handle and WaitEvent switch from InputKind cases and the Input type to Input cases and Given.

The public Give takes target, value and text. It has no event argument, because Post still goes through PostEvent, so both need a shared internal helper that pushes a Given. That helper has to keep the check that drops input once phase is Ended. The per-input argument meanings move into comments on the enum values. Tests change from hl::ClickButton and similar calls to hl::Give(Input::…). A test should confirm that each kind produces the same events as the old wrapper did.